In the double integral dialog, clicking "valor =" starts a long computation (up to 100 × 100 divisions), and the user is told that S stops it. In practice, S typed while the sums run probably goes to the dialog's edit field, where the cursor still sits, so the computation cannot be interrupted. While the sums run, the 3D window should have the keyboard, so that S reaches it and stops the computation cleanly. A stopped run should show no value, add no record and leave the window caption as it was. An uninterrupted click should still compute and keep its result.

When the user clicks "valor =" in the integral mode of the double integral dialog, the sums run inside the program's own loop. During that loop, the window's loop environment is asked for keys through `PollKey`. That poll probably only sees keys that the window system delivers to the 3D window. The dialog is still the active window, and its first edit still has focus. So a typed S probably lands in the edit and never reaches the poll. The stop key is documented but useless exactly when it matters.

I want the button handler to give the keyboard to the 3D window before the sums start, and check that it does so by the first poll. I prefer this to reading keys in the dialog and forwarding them, or to querying the keyboard state globally. The key poll is the one stop mechanism the program has, and it already works when the window has focus. Moving focus keeps a single path for stopping. Whether focus should return to the dialog afterwards needs a look at how other long-running tools behave. The test I plan does not pin that down either way.

On a stopped run, the result field must stay empty, no `kDoubleIntegralRecord` may be added for the item, and the caption must be what it was before the click. The computation probably writes progress into the caption, so an interrupted run has to restore it. The next click, with no S typed, has to compute normally and keep exactly one record. The stop must not leave the dialog or the window in a half-run state.

For the test, I subclass `TLoopEnvironment` as a small watcher. On its first poll it records `window_.HasFocus()` and, unless told not to, posts a Qt key press for S to whichever widget has focus at that moment. This mimics the user typing "wherever the focus is" rather than aiming the key at the window. The setup first makes the dialog active, puts focus in its `QLineEdit` and processes pending events. It then asserts that the edit has focus and the window does not, so the test starts from the situation the user is in. After the press, it expects at least one poll, the window to have had focus, and fewer than 10000 polls, meaning it stopped long before all divisions ran. It also expects an empty result, no record and an unchanged caption. Then it switches S off, resets the count and clicks again, expecting a value and one record. Finally, it restores `f.keys` as the loop environment.

The Qt headers go after the project's own includes, because Qt's keyword macros clash with names in those headers. I note that in a comment so nobody reorders them.